Trace lines and headless log output copy message text straight to the terminal, so control characters from network-supplied text, like escape sequences, can clear the screen or change the window title. They should appear as visible escapes, while tabs and line ends stay intact.

Right now FormatTraceLine builds "tick  time >>> message" by appending the message bytes unchanged, and the headless window prints each FormatLogLine result directly. Any ESC, BEL or DEL that comes in from the network therefore reaches the terminal raw and gets interpreted. I want shared helpers in a util header, used in both places, that write such bytes as "\xHH" with uppercase hex. Tab, CR and LF pass through, because messages can legitimately contain them. The existing test case with "a\r\nb\n" already requires line ends to survive as-is. I escape at the output edge rather than filtering at input, so the stored text stays faithful. The header comment on FormatTraceLine also has to describe the new behaviour.

The test pins down this behaviour. A CSI clear-screen, an OSC title sequence ended by BEL, a tab and a DEL should come out as \x1B, \x07 and \x7F in uppercase hex. The tab should stay literal, and every ordinary printable byte should be unchanged.